The program keeps no record of how fast puzzles are solved, and the main window offers no way to see one. Players want a Best Times window, reached from the Other menu, that lists their solved puzzles with time, date and seed. The existing menu entries must keep their current order and positions.

Today MainWindow takes the puzzle, colours, dialogs, opener, colour file path, generator and an optional GameStore, and passes them to its MainMenu model. Nothing in the window knows about a records book. The model needs one to count started games and to open Best Times, so the constructor has to accept a RecordsBook pointer and hand it on to model_ after the store. A null pointer probably means records are simply not counted, the same way a null store means the game is not kept. The opener also takes records, so that ShowBestTimes has something to show.

I add a "Best Times..." command with the name mnuBestTimes to the Other menu. I put it after the hidden Exit entry rather than near Credits, so no existing entry changes position and anything that looks entries up by place keeps working. It calls model_.mnuBestTimes_Click(). The menu test should expect the new entry at the end of mnuOther. A window test should solve a puzzle, then open Best Times from the menu and find the solve in the table.